Several test files and the request-handling source no longer match what the project's clang-format configuration produces. Using-declarations are out of the formatter's order, and many statements are wrapped in hand-picked ways instead of the formatter's own layout at the configured line width. Running the formatter today turns into a scattered set of unrelated whitespace changes, which add noise to real reviews and probably trip any format check. I want these files to come out of the formatter unchanged, with no change at all to what the code or tests do.

The request-intake and game-folder tests are laid out by hand. The using-declarations put `HeaderList` before `header`. Table rows in `BodyOnlyForPost` are packed several to a line. The `SchemeRequest` initializer, the list of near-miss paths, the long `EXPECT_EQ` on the ranged start page, the lambda-built deep path and the `Migration` assignment all break where a person chose, not where clang-format would. The same holds in the sibling tests, in the header that declares `make_game_request`, and in the source file that defines it and `request_path`.

There is nothing wrong with how any of this behaves. The problem is drift: running the formatter over these files rewrites them, so every later change to them carries unrelated hunks. The fix is to accept the formatter's output as it is. Hand-tuning it or adding `clang-format off` regions would just bring the drift back.

So I run the formatter over the affected files and keep what it produces. It sorts the using-declarations so `header` comes before `HeaderList`, comparing without regard to case. It packs arguments up to the column limit and breaks after binary operators where an expression is too long. It moves a long for-range initializer list onto its own line. It aligns the row table of `BodyOnlyForPost` into columns. In the definition and declaration of `make_game_request`, `fw::SchemeRequest request` now fits on the first line. The `if` with an initializer in `request_path` breaks after the semicolon.

One spot needs a real check rather than trust. In the refused-documents test, the no-break-space case is written as two adjacent string literals, `"\xC2\xA0"` followed by `"1"`. Putting them on separate lines is harmless, because adjacent literals still join. They must stay separate, though: merged into one literal, the `1` would be read as part of the hex escape. The formatter only moves the second literal to the next line, so the bytes stay the same. The lambda inside the bad-paths table gets re-indented, and I need to confirm that it is still called immediately and that `"x.js"` is still appended after it. The raw-string pieces in the status-body expectation still join into one string.

Nothing else should need to change. The declaration and definition of `make_game_request` change the same way, so they still match. No signatures, names, values or test expectations move. If the project has its own `.clang-format`, I use it and not a default style, so the result holds up on the next run. Other files in the tree may have the same drift, and it is probably worth running the formatter over the whole tree once so this does not happen again.

No new test is needed. The existing suites are the check: they must still build and pass exactly as before. That confirms each rewrap is only whitespace, and that the literal splits and the immediately-called lambda kept their meaning. A second run of the formatter over these files should then report no changes.